When services.sh fails in a test (for example a MySQL or RabbitMQ start in CI), nothing tells us why unless the caller asked for the output, and most callers don't. A failing services_control call should leave the script's output in the test log so failures can be diagnosed.

Today services_control runs services.sh through a QProcess and pumps events while waiting, for up to 180000 ms. Afterwards it reads the output only when the caller passed an `output` pointer, and it returns the exit code, or -1 if the process did not exit normally. A caller that passes nothing, or that passes a pointer and checks only the return value, gets a bare number, and the script's explanation is thrown away. I will always read the output into a local string, hand it to `output` when one is given, and compute the return code once. If that code is non-zero, which includes the -1 crash case and presumably a timeout, I log it with qWarning, noquote, together with the joined argument list `all`.

I log on failure only, and do not print unconditionally, so that passing runs stay quiet. The output is read once, which avoids draining the buffer twice. The header comment on services_control should say that failures go to the test log. A test could run a known-failing command and check that a warning containing the output is emitted.